Two view-manager test files (the one for ViewManager and the engine-parameterised one run against SQLite and Postgres) each define the same stocktake-line struct. Each has its own copy of the code that fills the INVENDET record and inserts it, the loop that reads names from the view in one direction until the end, and the sort of the sample lines into primary-key order. The copies can drift apart, and any fix has to be made twice. I want one shared definition used by both suites. Their behaviour and assertions should stay exactly as they are.

Both fixtures declare a local Line struct with stocktake, unit, ean, group and name. Each add() clears the INVENDET record, sets StevInventure, Enota, VrstaProdaje "M", EAN, Skupina and Naziv, then asserts Insert returns kLevelBenign. Each read() calls Next or Previous up to a cap of 100 by default, expects End when it stops, and collects Naziv. The ViewManagerTest has an expected(keep, less) helper and a byPrimaryKey comparator on (stocktake, unit, ean). The engine fixture inlines the same comparator in its own byPrimaryKey(keep).

I'll move these pieces into a shared test header, ViewTestLines.h. It will hold a ViewLine type, addViewLine(file, line), readViewNames(view, forward, most), chosenNames(lines, keep, less) and a byPrimaryKey comparator in dv::test. Each file keeps Line as an alias of ViewLine, so sampleLines() stays unchanged. An alternative would be a common fixture base class. But the engine fixture is parameterised and the other is not, so free helpers are less intrusive than a shared base.

One name clash needs care. The engine fixture's static byPrimaryKey(keep) would shadow the shared comparator, so I'll rename it to inKeyOrder and qualify dv::test::byPrimaryKey. In ViewManagerTest I'll drop the member byPrimaryKey. Tests there that passed it to expected() probably need to refer to the shared one instead; I still have to check those call sites. The read caps must carry over: ViewManagerTest passes its `most` through, and the engine version passes a fixed 100. addViewLine must still report the line name when Insert fails. Inside a helper, ASSERT_EQ only returns from that helper, which matches the old void add().

No new test is needed. The existing suites are the check, and they should pass with identical expectations. I'll also confirm that stable_sort ordering is preserved in chosenNames, so rows with equal keys keep the sample order.